When a file lives deep in the directory tree, the name of the per-file mutex built from its path can be longer than Windows accepts for a kernel object (MAX_PATH). Real Windows then refuses to create it, while Wine is more lenient and hides the problem. Editors on deeply nested files lose their shared lock. Every editor must still arrive at the same usable name for the same file.

Today the per-file mutex name is probably the file path plus a suffix such as "_tester0174", with no bound on its length. For a path of a few hundred characters that overflows what Windows takes for an object name, so creating the mutex fails. That breaks the guarantee that two editors of the same file meet on one object. The fix belongs where names are built, in ipc::ObjectNames::FileMutex. When the plain name would be too long, it shortens the name deterministically, likely a kept prefix plus a hash of the full path. The result is stable across processes and stays distinct for different files. Truncating alone would make files that share a long prefix collide, so a hash of the whole path is needed. Short names should probably stay as they are, so existing peers keep interoperating.

The test should exercise the real system, not a fake. It builds a path whose plain name is over MAX_PATH, asserting that so the case cannot silently go easy. It checks the fitted name is at most 250 characters and creates the mutex twice through kernel->CreateMutex. The first call must be fresh and the second must report existed. Putting GetCurrentProcessId in the path keeps concurrent runs apart.